The window_shell library mixes naming styles: its types, such as command_args, command_result, command_table, app_handle, result and failure, are snake_case, while session-side code already uses types like PendingSsoResults. Rename the types to PascalCase across the project, including tests, so that the code reads consistently.

This test file uses window_shell::command_args and builds each table entry from a local struct named row. The library's types are moving to PascalCase: command_args becomes CommandArgs, result becomes Result, failure becomes Failure, and likewise for command_table, command_result and app_handle. So the test has to follow. Its using-declaration and the constructor call inside the loop switch to CommandArgs. I also rename the local row struct to Row so that the test matches the same convention rather than keeping a lone snake_case type. Names such as required_int64, ok() and json keep their current spelling, and so do the table's values and expectations.

The test's behaviour does not change. It still checks that required_int64 accepts only whole numbers that fit in 64 signed bits and rejects values such as 1.5 and true. It must compile against the renamed header, and callers in other files need the same renames.